The File menu has no way to see how the parameters now being edited differ from those stored in the connected unit or in another settings file. Users need to compare the two before writing or saving, and to jump straight to a differing parameter.

Right now the TForm1 constructor binds the row labels, calls setUpShell and then applyTexts. buildMenus fills the File menu, "Soubor1", with Otevt1, Uloit1, Uloitjako1, isknastaven1 and Konec1 through addCommand, then calls useFileDialogs. Nothing offers a comparison. I am adding two commands to that list, Porovnatsjednotkou1 for compare with the unit and Porovnatsesouborem1 for compare with a file. They go after the save commands and before the print entry, so the existing entries keep their order. Because addCommand creates the actions by name, the language texts and the shell's command wiring for these two names probably need entries too, and I still need to check that.

The comparison setup goes in a separate setUpCompare, called right after setUpShell. It creates the edit-mark painter and the edits panel, and the compare dialog is created lazily on first use. I call it before applyTexts so any new labels are translated along with the rest. A test should check that both actions exist in the menu in that order, and that jumpToParameter brings the correct page to the front for a field, an option button and a group box.